Comparing two large folder trees uses far more memory than it should. Every listed entry keeps its own copy of its full path, so a folder's text is repeated once for each file in it, and deep trees pay for that over and over. On top of that, memory peaks during the walk: entry blocks the walk has finished with are freed on one listing thread but are not reused by the result lists being filled, so for a while two copies of the entries exist. I want memory to stay close to one copy of the entries and each folder's text stored only once, while listing, pairing and ordering behave as before.

Today the list's text storage is a set of large chunks, and `StoreText` hands out room for one NUL-terminated path. `AddListedEscaped` writes the folder prefix and the name back to back into that room. `Add` copies an entry's whole `view()`. `AddListed` also escapes any 0xFF byte in a name first, so stored paths are scan-list text. That makes the chunks hold the folder prefix once per entry, and for wide folders the prefix is most of the bytes. Separately, `ReleaseBlocksBefore` just resets the finished blocks. Because the C library keeps memory freed on one thread for that thread's later allocations, the result lists the walk fills never get those blocks back.

My plan is to split each entry's path into a folder handle and a name, both pointing into the chunks. `StoreText` now takes the text itself and writes a 4-byte length in front and a NUL after, then returns the first text byte. That way either part can report its size without scanning and still go straight to a system call once it is joined. Listing calls `AddFolder` once per folder and `AddListed` per entry with that handle. `AddFolder` returns a shared root constant for the empty folder. `Add` has no caller-supplied handle, so I keep `lastFolder_` and compare the incoming folder against it. Entries arrive folder by folder, so comparing with the last folder catches nearly every repeat without needing an interning map, and a miss only stores the folder again. Blank entries skip text entirely and just copy facts. `lastFolder_` points into the chunks, so `Clear` and `AdoptStorage` must null it (on the list and on `from`). Otherwise a later `Add` could compare against freed or moved-away text.

Entries now hold plain names, with no 0xFF escaping in what they store. The marker and the escape move into the key text the walk builds, which is handled elsewhere. That code builds a per-folder key once and appends each name folded on its own. I keep the `AddListed` signature taking attributes as `uint32_t` but narrow to `uint16_t` when storing. That probably matches a narrower field in the entry, and I'll check that no attribute bit used above 16 bits gets lost.

For the blocks, I'll add a small mutex-guarded pool of spare `FileEntry[]` blocks. `ReleaseBlocksBefore` puts finished blocks there and `Append` takes one before allocating. A reused block may hold stale fields, but `Append` already resets the slot with `FileEntry()`, so that is covered. The pool caps at 64 blocks. A running walk takes them back about as fast as it gives them, so the cap only limits what an abandoned walk leaves behind. I prefer this to trimming the allocator, which would not make the memory available to the other thread's lists.

`Sort` can no longer read ASCII keys in place, since a path is no longer one contiguous run. So every key is built by `AppendTo` into a reused string, cut at `prefixLength`, and folded into `folded`. The offsets go in a vector with one slot per entry, and the pointers are fixed once `folded` stops growing. That vector is released before `Megasort` runs so its memory is not held through the sort. The extra folding for pure-ASCII paths costs some time, which I accept for the memory saved.

Tests should pin down several things. Entries added in the same folder share one folder text, and their whole path rebuilds correctly, including for root entries and names containing 0xFF. `Add` after `Clear` or `AdoptStorage` stores a fresh folder instead of reusing a stale one. Blank entries stay blank. `Sort` gives the same order for mixed ASCII and non-ASCII paths, with and without a prefix length. Blocks released by one list are reused by another list growing afterwards, and their entries come out freshly reset.